When many workers record hard-linked files at once, every time a file's ownership passes to a better path they all queue up on one shared lock, so link tracking stops scaling with the worker count. Recording transfers should not serialize across the whole set. Each file's transfers must still be applied in the order they happened, because the kept records' flags depend on that order.

Today `LinkSet::add` finds the file's entry in its shard. If the new name wins on `pathLess`, it takes `movesMu_` while the shard is still held and appends to the single `moves_` vector. `apply` later walks that vector, shifting size, alloc and file counts from the old owner to the new one and calling `markFile` on both names. The comment above the global lock gives why the move is recorded before the shard is let go: keeping one file's moves in order. Every transfer from every worker goes through that one mutex, even when the workers are working on unrelated shards. Keying the move record by shard gives the same guarantee for free, because all names of a file hash to the same shard. Its moves are then appended under the shard lock that `add` already holds. Thread-local lists would drop the lock too, but they would split one file's moves across threads and lose their order.

Order across different files no longer matches arrival order. That should be harmless: the counter updates are additions, and `markFile` on one file's names is independent of other files. Saturating `satInc` could in theory make the order matter, though only at the limits. The header has to declare `Move` before `Shard`, and the global mutex and vector go away. `apply` walks the shards and clears each one's list, so calling it again is a no-op. A test should give one file three names that are met in worsening-then-improving order, both single-threaded and from several workers, and check the final owner's counts and the flags on every name.